In the driver's view, the far ground is drawn from the full terrain mesh, so a drive over large ground is slow. The user wants a window menu toggle, "Uproszczony daleki teren", that draws ground far from the eye from a coarser grid. Turning it on or off should redraw the current view at once. Off must give exactly the full-mesh drawing back.

Today the driver's view hands UmiescWOku only the cut ground from TerenWykopuWidoku, which is built from the full TEREN mesh. The menu has a "Widok kierowcy" toggle and nothing else for this mode. I want a setting, UproszczonyTeren, kept in TWidokKierowcy next to the mode's other settings. When it is on, UstawWidokNaPikiecie builds a coarse far-ground grid and passes it to UmiescWOku. That grid is made lazily and cached against the mesh pointer, the triangle count and the two height indices, so I only rebuild it when one of those changes. ZapomnijTerenWykopu drops it together with the cut ground on load.

The menu action is a checkable item. Its click handler stores the flag and calls PolozWidokPonownie only when Trasa.Obliczona is true. OdswiezKontrolkiKierowcy must also set the item's checked state under a signal blocker, like the other controls. The panel test should load Droga.tro, go to chainage 500 and turn the driver's view on. Then it should check that the toggle starts unchecked, that switching it on cuts TrojkatyTEREN to less than half, and that switching it off restores the same count. At the end it resets WidokKierowcy so later tests start clean.